yayun has several rough edges. If writing the answer fails part-way, for example on a full disk or a closed pipe, nothing reports it, and the help text lists no exit status for that case. Input that looks like a word but is not gets a confusing answer. This includes pinyin with both a tone mark and a tone digit, pinyin mixed with Han characters, and a WORD made only of ideographic spaces. Full-width pinyin, which a Chinese input method types, should read as ordinary pinyin. A long pasted line with many unknown characters should not produce an error message as long as the line itself. Each case needs a clear message and the correct exit status.

Today main collects every answer into a vector and builds the human text, or the whole JSON document through jsonDocument, before printing anything. That keeps a failure from leaving half a JSON document. It also keeps the whole output in memory. And the exit statuses in the help stop at 66, so a write that fails has no status and probably goes unnoticed. I want answers written as they are made. A failed write should end the run with 74 and say "cannot write the answer to standard output". The help's exit status list gains 74 for a full disk or a closed pipe.

Streaming JSON breaks the old guarantee unless something replaces it. A document that leaves out a WORD would look like a complete answer. So before the first byte of JSON, I check every WORD with a copy of the query whose limit is 1. That settles whether a reading exists without building the full answer. jsonDocument becomes three pieces: jsonBefore, jsonAnswer and jsonEnd. They print the opening bracket or comma, one object, and the close, and they handle the single-answer case, which has no array. The existing no_partial_json case still pins down that "光 鸟" in JSON produces only the complaint about 鸟.

The input problems are separate. Answer now carries toneTwice and mixedScript flags, and problemOf turns them into messages. The toneTwice check comes first, because "guāng1" is pinyin but badly written. The mixedScript message gives both forms, 光明 and "guang1 ming2". Option parsing treats a WORD of spaces, tabs and U+3000 as blank, so "\u3000" alone gets "an empty WORD" and status 64, as a plain space already does. The unknown-character message names at most five characters and then adds "and N more", so a pasted page cannot flood stderr. The GUI's Problems gets matching wording too. Its lexicon message now separates a shipped file from one the user chose.

In this test file, each new input case gets a row in kCases with its exact stderr and status. For the unknown-characters case, I match the message up to "no reading for 壬癸 in ", where the lexicon path begins. That shows only the characters missing from the fixture are named, not the whole line. Full-width "ｇｕａｎｇ１" should read as guāng, echo the input as typed, and give the same 江阳 matches as 光 at length 2.

For the help, I search after "Exit status:" for each of 0, 64, 65, 66 and 74. Each must follow a word boundary and be followed by a space. That needs <regex>, and the boundary keeps "64" from matching inside another number.

The write-failure test redirects stdout to /dev/full, which not every system has, so the test skips when it is missing. It runs once plain and once with --json. It works from a fresh folder so err.txt lands there, and it reads the status through WEXITSTATUS. Both modes must give exactly 74 and exactly the one-line message. If either path ignored the failed write, this test would catch it.